Building a PDF report with many plots uses memory that grows with every image embedded. Each image file's bytes, or for transparent, interlaced, 16-bit PNGs and BMPs its decoded and recompressed pixels, stays in memory until the whole document is saved. Large reports can therefore exhaust memory. Memory use while building a report should stay roughly flat no matter how many images it holds, and the output should be the same as today. If an image file turns bad or unreadable between embedding and saving, the save should fail with a clear error naming that file.

Today `PdfImages::embed` reads the whole file with `fileMg::read_file` and hands the bytes to `embed_file`. A JPEG's bytes go straight into an `OwnedData` stream through `attach_data`. A directly embeddable PNG contributes its concatenated `image_data`. Everything else goes through `stbi_load_from_memory`, is split into colour and, when it has alpha, alpha planes, and is passed through `deflate_bytes`. All of these strings live inside libharu streams until `HPDF_SaveToStream` copies them out. So the peak footprint of a report is roughly the sum of all its images, and the decoded cases are far bigger than the files themselves.

The cause is that the data is materialised when the image is embedded, but it is only needed when the document is saved. libharu lets a stream be a set of callbacks, and I already use that for `OwnedData`. I can keep the same shape but let each callback stream pull its bytes from a source object during the save. For JPEGs and direct PNGs the source reads byte ranges of the file: the whole file, or the IDAT ranges. For decoded images the source re-decodes the file and produces one plane. While embedding I read the file once to validate it, record its stamp, and then drop the bytes. Writing temporary files would also bound memory, but it doubles the I/O and leaves files to clean up, so I prefer re-reading the source.

The callbacks can be minimal. libharu only rewinds a stream before copying it and asks for its size only to skip empty streams. So seeking accepts only offset 0 with `HPDF_SEEK_SET` and rewinds the source. `tell_sourced` returns 0 and `size_sourced` returns 1. Anything else returns `HPDF_STREAM_EOF`.

The main risk is that reading now happens inside libharu's C frames, and an exception must not unwind through them. `read_sourced` catches it and stores only the first failure, wrapped in a `helmkit::Error` that names the image path. It then returns `HPDF_FILE_IO_ERROR` with a size of 0. `PdfImages` owns that `exception_ptr`. `PageModel::output` must call `rethrow_write_failure` right after the save, before the output failure is rethrown, so that the image's own message wins. The `SourcedData` keeps a pointer to the member, so `PdfImages` must outlive the document's streams; I still need to check the destruction order there. The file may also change between the check and the save. The stamp passed to `file_ranges` and `decoded_plane` is meant to catch that, so the write fails instead of embedding mismatched bytes.

For decoded images, `embed_decoded` still has to know the size, the channels, and whether any alpha value is below 255 before writing the dictionary. It decodes once through `decode_pixels` row by row and scans the alpha column. After opacity is settled it keeps draining rows, which validates the whole image up front. The cost is a second decode during the save, which I accept in exchange for not holding pixels in memory. An SMask is still emitted only when the image has alpha and is not opaque. `check_png_rows` now needs the file data, since `image_data` becomes ranges rather than bytes.

Since the output size is no longer known ahead of time, the output writer also needs to count bytes and stop at libharu's 32-bit limit. Tests should check several things: JPEG, direct PNG, alpha PNG and BMP reports match the earlier output. Opaque RGBA gets no SMask. Altering or deleting an image file after `embed` but before `output` fails with the path in the message and leaves no partial report. A non-zero seek is refused.